WSJT-X, in its Data/Pkt setting, sends rigctld-style commands such as "M PKTUSB -1". Our rigctld emulation does not handle the packet modes properly today. The mode list that "\dump_state" gives leaves out PKTLSB, PKTUSB and PKTFM, so clients do not offer them.

A radio with no data mode should accept these modes as plain LSB, USB or FM. It should report them under the plain name and never be sent a command it would refuse. The TS-590S has a real data mode. It should switch that mode on and off, and read back PKTUSB when it is on, so that digital-mode software can drive it.

Right now the dispatcher's "\dump_state" mode mask ends at the low bits. The TS-140 row begins with "0x100000002f" and the TS-50S with "0x2f". PKTLSB, PKTUSB and PKTFM are the bits making up 0x1c00, and none of them is set. A client that reads this mask decides the radio cannot do packet modes. WSJT-X then either refuses the setting or sends "M PKTUSB" anyway, and we probably answer it with an error or do nothing useful.

The need has two parts. Most radios in the table have no data audio path, so the packet mode has to map onto the base mode. PKTLSB becomes MD1, PKTUSB becomes MD2 and PKTFM becomes MD4, and a read gives back the base name ("USB 2400" on the TS-850S). That way rigctld's contract holds and the radio hears only a command it already knows. The TS-590S/SG is different. Its RadioCommands row is getting a dataMode flag for "DA1;"/"DA0;", read with "DA;". On that radio PKTUSB is MD2 followed by DA1, and plain USB is MD2 followed by DA0, so that leaving a packet mode really turns data off again.

I am not inventing a separate mode digit for packet modes. DA is a switch that sits on top of the mode, not a mode of its own. Keeping a dataMode bit in the session state next to the mode character matches the radio. It also lets the read side build "PKTUSB" only when the base mode is USB, LSB or FM and the bit is set. For any other mode the read skips DA altogether. CW has no data variant, so "M CW 0" then "m" should give "CW 500" and send no DA query. That matters because the simulated radio counts refusals, and asking DA on a mode or radio that does not support it would show up as one.

The mask change has to go through every model, not only the two in the tests. The TS-140 and TS-50S expectations in DumpStateCarriesTheModelsFacts move to 0x1000001c2f and 0x1c2f. Their other checks, such as the 10 m range and the RIT-but-no-XIT fact, should still hold. I'll leave a comment saying why the bits are there even on radios that only fold the packet modes into plain ones. I still need to look at how the set path builds the mode command for the TS-590S, so that DA follows MD in the same sequence and before the status read the dispatcher already performs.

The edge cases are these. The passband argument -1 means "leave it" and should not break the mapping. A packet mode set on a radio already in another mode must end up in the base mode. Setting a plain mode on the TS-590S after PKTUSB must send DA0, not leave data on.

The test should fix the exact wire bytes for each packet mode on the TS-850S (model 9). It should also check the resulting mode character, and that refusals stay at zero. For the TS-590S (model 21) it should fix MD2 then DA1 on PKTUSB, and MD2 then DA0 on USB. It should check the dataMode flag after each set, and the read-back name with its passband. Finally, it should pull the mask out of the "\dump_state" block for both radios and check that all three 0x1c00 bits are set.